The command-line split in the bench tool cannot produce the batch file that the graphical window writes when its box is ticked. Only the script file comes out. That means the batch-file path cannot be exercised from a script or a test run. I want the split command to accept an option that also writes the batch file, working the same way for the preset form and the custom-size form. The usage text should mention it.

Today main reads a fixed layout. argv[1] is the mode, the file comes next, then the preset, and for preset 13 the custom value and unit sit at argv[4] and argv[5]. A trailing "effacer" is checked against argv[argc - 1] once argc is greater than 3, then dropped by decrementing argc. slice::SplitChoices gets presetIndex and the custom fields but never touches its defaults, so batchByDefault keeps whatever default it has. That is probably false, which is why no batch file comes out. The window sets that flag from its ticked box, so I only need to set choices.defaults.batchByDefault from the command line.

I want to avoid shifting every positional index for an optional argument. So I detect "--bat" only when it comes right after "split", copy "split" into argv[2], advance argv by one and decrement argc. Every later index, including the custom-size ones and the "effacer" check, then reads exactly as before. Since "--bat" is recognised only in that position, "join" is unaffected, and "--bat" anywhere else falls through to the existing parsing. The header comment and the usage message need the new option. A test should check that "split --bat FILE 13 N Mo effacer" writes the batch file, parses the custom size correctly and still erases the source. It should also check that a split without "--bat" writes no batch file.